Closing the circulation window does not ask about a reservation typed on the Reservations tab but not yet saved. The typed book is lost silently, or the grid stores the row without the title still in the form. Closing should ask about it like the other tabs do: Cancel keeps the window open, Yes stores the typed reservation for the reader.

Today `CirculationWindow::closeEvent` asks the Registration, Visitors and Events tabs before closing, but not Reservations, and `ReservationsTab::save` returns nothing, so there is nothing to hook into the question. Separately, `RowSetGrid` filters its window's close event and calls `keepChanges` on any close. After "Új előjegyzés" the row set is editing, but the title typed into the `cim` editor still sits in the form. If the grid answers first, it stores the row without what is typed, or the typed text is simply dropped. So the question belongs to the tab, which knows about its form, and not to the grid.

I make `save` return whether it stored anything. It returns false for a missing reader, when `newReservation` fails to start editing, on a refused `writeBack`, or when `grid_->save` fails. On success it clears the form's modified flag. A new `keepChanges` passes `form_.isModified()` and `save` to the shared unsaved-changes helper, and `closeEvent` adds Reservations next to the other tabs. The grid tracks whether a value came through its own cells, resetting that flag when the row set stops editing. It commits any open cell editor, then asks only if its cells edited the row and the row set is modified. The test registers reader A1, types "Egri csillagok", and closes twice. On Cancel, the close is refused and `elojegyz` stays empty. On Yes, the close succeeds and the stored `cim` for A1 matches the typed title. Both times it checks that the question was actually asked.